When the X server connection breaks while the map editor is open, the toolkit ends the process directly. The window's close path never runs, so no recovery copy of unsaved work is written. Work that is lost this way should still be recoverable afterwards.

Today main builds the MainWindow, wires a TerminationSignal so a signal calls window.endNow(), and then starts up. The recovery copy is written on the window's close or end path. When the X connection breaks, the toolkit calls exit() itself and skips all of that, so the copy is never flushed. Atexit handlers still run on that path. So I register one plain function with std::atexit. It flushes the window's RecoveryCopy through a file-scope pointer, because atexit takes no captures. The hook is registered once, which fits a program that has a single window.

The edge case is an ordinary return from main. There the window is destroyed before the atexit handlers run, so the pointer must be cleared first. A scope guard does that, and it is declared after the window so it runs before the window's destructor. MainWindow needs a recoveryCopy() accessor. A test should check that an exit() called while the window lives still writes the copy, and that a normal return does not touch a destroyed window.